Tests build command payloads by hand, as a command ID plus a byte chain such as Bytes().u32(pool).u8(1). Nothing ties that layout to what the plugin decodes. A wrong field width or order still compiles, and it fails only at runtime, or silently. Pool routes are bare 0/1/2 bytes, and flags are u8s. I want tests, and the plugin's own decoding, to describe each message by its named fields and meaning rather than raw bytes. The wire format should then live in one place that both sides share.

Right now setUpPatch sends every command as an opcode with a hand-assembled payload. The retrigger mode goes as u8(0), and each pool route goes as u32(pool) followed by u8(pool < 4 ? 0 : 1). The master reverb is six f32s in an order only the decoder knows. The plugin side mirrors this with raw indexing: applyFxCommand checks size >= need and p[0] <= 1, then reads p[1]. The two sides agree only by convention. Routes are magic numbers, and elsewhere a route of 2 means master.

I'm introducing typed message structs that carry their own opcode and layout, so inst.send takes one value. Examples are SetPoolRoute with a PoolRoute enum (Bus1, Bus2, Master) and SetMasterReverb with its six floats. The plugin decodes into the same structs through a shared decode that fails on short payloads. A lane check on top rejects any lane above 1. I prefer this to a set of helper functions per command that still return Bytes, because those would keep the encoder and decoder separate. The shared struct makes a mismatch a compile error. Bools replace u8 flags, so false/true maps to 0/1 and the bytes stay the same.

The other tests need the same conversion. The FX case table should hold an encoded message rather than an ID plus payload. "Short" cases need a way to truncate an encoded message to keep exercising the short-payload rejection. Payload-less commands like StopAll become empty structs. The tests should keep pinning down the existing behaviour: a bad lane, a short payload or an out-of-range knob leaves the state unchanged and not dirty. The patch set up here should render exactly as before, because the encoded bytes are identical.